On a Jetson host, a USB depth module decodes garbage. The device is built with the host board's kind, so it applies the Jetson CSI receiver's left-align correction to samples that are already right-aligned. A USB camera should give correct depth whatever board it runs on.

Today openPostHandle passes the detected boardKind straight into createDevice for every connection. The board matters to a device only when frames come through the board's CSI-2 receiver. A Jetson receiver left-aligns samples, and the HQVGA device shifts them back. USB samples arrive right-aligned, so on a Jetson that shift corrupts them. I want the device to get boardKind only when info.connect is CSI, and BOARD_UNKNOWN otherwise. The sensor factory should still receive the real board in its request, because the CSI sensor needs it. Doing it this way keeps the rule at the one place where the device is made. The alternative, teaching each device to ignore the board for USB, would spread connection logic into the devices.

The existing open test asserts that the device's board equals the requested board for a USB open. It now has to say the opposite: the request carries BOARD_RASPBERRY_PI, and the device reports BOARD_UNKNOWN. An end-to-end USB test on a faked Jetson device-tree model should check that depth still matches the scene.